The pen table reader and the pen table form disagree about what a valid pen table file is. The reader accepts palette indices from 0 to 30 and reads 16 as "no colour", while the form offers only colours 0 to 15 and refuses anything above. The reader also accepts any pen width and any sheet margin. The reader itself should refuse, on the offending line and with its reason, any palette index above 15, any width outside 0 to 10 mm and any margin outside -100 to 100 cm. A tab around a number or font name should count as a blank. This gives every user of the table one rule.

Today the low-level reader, ReadPenTable, accepts a palette index up to 30. Its refusal message for an index that is not a whole number reads "l'indice del colore deve essere da 0 a 30". Index 16 passes and becomes a pen with Colour 0, meaning no colour. ReadPenTableDocument then layers its own check: an index above kColours is refused on plot::PaletteIndexLine(p) with "l'indice del colore deve essere da 0 a 15". So a file the document reader refuses still reads cleanly through ReadPenTable. Pen widths and the sheet offsets get no range check that the tests pin.

The fix is to move the 0–15 rule into the reader and delete the check in ReadPenTableDocument. Keeping the check in the document layer and widening it to cover widths and margins would leave two readers with two rules, and the plotting path would still draw with values the form cannot show. A single check where the number is parsed also gives the line number for free. It lets the reader report one message for both failure kinds: an index that is not whole and an index out of range.

The bounds I mean to enforce are these:
- Palette index: 0 to 15, inclusive.
- Width: 0 to 10 mm, so 10 passes and 10.01 does not.
- Margins: -100 to 100 cm.

Negative values must fail as well, such as a width of -0.5 or a margin of -101. So must huge values such as 1E308 or 1e4, which overflow nothing but are plainly out of range, and they must not slip through a conversion to an integer or a scaled width. Each error must name its own line. Pen 1's palette index is line 2 and its width line 3. Pen 30's index falls on line 118, so "30" there must be refused, where today it is accepted. The left margin is line 151 and the top margin line 152.

Tabs are the second point. A line like "\t0.3\t" or "\t Arial\t" should read exactly as if the tabs were spaces. I still need to check whether TrimBlanks and the number parser already treat a tab as a blank or only a space. Either way, a test should pin it.

A tab between two numbers, as in "\t0.3\t0.4", must still count as two values and get kSeveralValuesOnALine, not be read as one number.

The existing fixture test expected pens[30] with palette index 16 to read as Colour 0. Under the new rule that file would be refused, so the fixture probably needs pen 30's index set to 0. The assertion then still expects Colour 0, for a different reason.

The tests should cover four things:
- The range cases on their lines, in the table of refused numbers.
- The new messages for index, width and margin, plus the tab-separated two-value case, in the table of lines that hold no single number.
- A new ATabIsABlank test. It rewrites pen 1's width and font and the left margin with tabs. It then expects Width 0.03, FontName "Arial" and SheetOffsetX -2.5.
- The reworded index message, now 0 to 15.